The archive reader is slow on large archives. It fetches every byte with a separate getc call, and it allocates a tracked block for each token's text. We want archives read much faster, with the same tokens, line counts, echoing and CR LF handling, and no leaked or double-freed memory.

Right now read_field hands back token_text directly, so each identifier or number text appears to sit in tracked memory, and skip_unknown_phrase frees it with free_tracked_block unless it is an interned number's Delta text. I'm switching the lexer to read the whole archive into a buffer and scan it with memchr. After that, identifiers are assembled in token_buffer and only live until the next token. So read_field must take a copy through take_token_text, which returns the interned number's own text for numbers. skip_unknown_phrase keeps nothing, so it only clears token_text and stops freeing it. Freeing there would now hand token_buffer's memory to the tracked allocator.

Other places that read token_text across a next_token call probably need a look too. A test should read an archive with unknown phrases and optional fields. It should check that the values match and that nothing is freed twice.